The CLI test fixtures only work with the sample configuration's "Varnholt Lumo 40" printer and its "Lumo40/" save folder. That makes it impossible to check that the command line and the New dialog produce the same template on other printers, for example one with a different dpi or odd printable-area offsets. The tests should be able to choose the configuration, printer and save folder, while today's tests keep working unchanged.

Right now workspaceArguments hardcodes the sample config path and kPrinter, taking only the --save folder as a parameter. saveThroughDocument loads the sample config, finds kPrinter, and builds the ID-photo folder from kPrinterFolder. I want to parameterize the comparison tests, for instance the custom setting test, so they also run on a test-owned printer at 320 dpi whose printable area starts at (21, 21). With everything fixed to the sample printer, those cases can't be expressed. I'll bundle config path, printer name and printer folder into one small value, and give it a default that equals the current constants. That way existing callers keep their behaviour without edits. I prefer this over three loose parameters because callers pass one thing, and the three values can't drift apart. The folder has to end with '/' since it is concatenated directly.

Other pieces need to follow. The dialog helper SamplePrinter needs a config path, and should take its ID-photo folder from the printer's save folder, not "Lumo40/". The CLI and document paths must use the same folder. Tests should pin down that both routes give identical files on the sample printer and on the odd-offsets one.